Pages that are not on screen at start are now created light and filled only when first shown. Their group tree must not change what the user sees because of that. Today the "no groups" box comes from the page's constructor step, so it would pop up late, at first display. The box should still appear at opening, in the order the pages are made, and only once. When the page is filled, it should show the groups as they were at start.

Today GroupTree takes its HandleTree in its constructor and sets the pictures there. build() reads the group view through a DataStore, inserts the root and the groups, and returns the list. Both callers, GroupTreePage::constructor and u_notepro::constructor, show the "no data" box themselves when that list is empty. For a page created light, the tree widget does not exist until the page is built, and constructor runs only then. So both the read and the box happen late. The box would come after the opening's own boxes, out of creation order.

I'll let GroupTree be made from the spec alone and add setTree, which also applies the pictures, for the build step. I'll split the read into readGroups. I'll add keepGroups(empty), which reads now, stores the result in an optional and shows the box if the list is empty; the pages call it from of_prepare. build then takes the box too. It uses the kept groups once, cleared with std::exchange, or otherwise reads fresh. It shows the box only when there are no groups and nothing was kept, so the box is never shown twice. Passing the box into GroupTree, rather than leaving it to the callers, keeps that "already told" knowledge in one place. The notebook's box text moves to a constant shared by both calls. Pages that are built at start never call keepGroups, so for them build behaves as before: it reads and shows the box itself.

A test should empty the group tables, open the shell and check three things. The boxes come at opening, in creation order, before the opening's own. They are not repeated when a light page is first shown. A light page's tree labels match the groups as they were at start.